The mock email service in the dev host cannot misbehave on purpose: every request gets a prompt, correct answer, so client code can't be tested against slow answers, error statuses, or a server that hangs up. Endpoints should accept configurable faults such as a delay before answering or a forced status. A hanging answer should end promptly when the service stops or the client gives up. When the service stops mid-hang, the connection should close with no answer at all, not a made-up reply.

Today ReadAheadServer::Answer builds a FramedStream for the socket and returns whether process_request succeeded and the connection may stay open. A route handler only gets the httplib Request and Response. It cannot tell the server to close the connection without writing anything, and it cannot learn whether the client has already closed its end. A delayed fault in the mock service needs both. Shutdown must cut the hang short with no reply written, and a long delay should notice a departed client instead of sleeping on.

The handler runs on the same thread that calls Answer. So I keep a thread_local pointer to a small record holding the socket and a dropped flag. I set it around process_request and clear it afterwards. This avoids changing handler signatures or threading state through httplib. DropConnection sets the flag. FramedStream::write then refuses to send, returning -1, so the response httplib writes after the handler never reaches the wire. Answer also reports the connection closed, so the caller stops reading ahead. ClientLeft makes a zero-timeout poll for input. It counts POLLERR or POLLHUP, or a MSG_PEEK recv that returns 0, as the client gone. A readable socket holding pipelined bytes is not a departure. Both functions do nothing useful, returning false or having no effect, when called off an answering thread.

Tests should pin three things. A dropped request yields no bytes and a closed connection. A pipelined next request doesn't count as the client leaving. Stop() wakes a hanging handler promptly.